The cost formatting helpers take the user's time-display preference as a raw stored integer. Every caller (the comparison window, the diff report, the profile views) reads the setting and passes that number through unchanged, and the formatter range-checks it each time. Any stray integer can reach it, and the meaning of each value is only implied by its position in a table. I want the display unit carried as a typed value with an explicit "unknown" case. The setting should be interpreted in one place, and the output text for every existing setting should stay exactly as it is today.

Today `CostFormat::timeCostString`, `isBelowThreshold`, `timeCostStringWithPercentage`, `summaryString`, `costString` and `changeString` all take a `qint64 measurement`. The helper `isKnown` accepts only values from 0 to 2, and the known value then indexes `units[]`, which holds a divisor, a printf format and a dash threshold for each entry. An unknown value makes `isBelowThreshold` return false and `timeCostString` return "unknown measurement format". `ComparisonWindow::updateStatus` reads `VTCMeasurement` as an integer and passes it straight in, and `DiffReport::print` passes its options' `measurement` integer straight in.

The problem is that nothing in these signatures says what the integer means. Any caller can hand over any number, and the check against 0..2 duplicates knowledge about how many entries `units[]` has. I want the settings integer converted once into an enum, a `TimeUnit` with an `Unknown` member, via a `timeUnitFromSetting` conversion. From then on the formatting code deals only in that type. That also lets a new formatter helper, and the comparison model, each use a small `timeUnit()` accessor instead of reading the setting raw.

I considered keeping `isKnown` and casting the enum back to an integer, but that keeps the bounds check where it never belonged. Instead I'll add a small `unitOf(TimeUnit)` that returns a pointer into `units[]`, or null for `Unknown`. Each function then branches on null once. `isBelowThreshold` collapses to "shown and below threshold", which keeps the old false result for an unknown unit. `timeCostString` keeps the same "unknown measurement format" text and the same dash check before formatting.

The edge case to watch is that `unitOf` indexes with `int(unit)`. So the known enumerators must be declared in the same order as the `units[]` rows, and must cover all of them. An out-of-range setting now has to be caught by `timeUnitFromSetting` instead of `isKnown`. I need to confirm that the conversion maps every stored value outside the known range, negatives included, to `Unknown`. Otherwise the old fallback to the unknown-format text is lost. The percentage path still compares the time string to `dashString` before adding a percentage, so it behaves as before.

Every caller has to move over too. `ComparisonWindow::updateStatus` should convert the setting before building its status text. `DiffReport` options should carry a time unit field instead of a measurement integer, and whatever fills those options from the command line or settings probably needs the same conversion. The comparison model and the shared formatter read the setting through the new conversion. The header declarations for all six functions change to match. Anything else still passing a `qint64` will fail to compile, which is the point.

Tests should pin down four things. For each known unit, a few microsecond values format to the same strings as before. `Unknown` yields "unknown measurement format" and is never below threshold. The dash replaces a value under a unit's threshold only when `displayDash` is set. `changeString` ignores the dash and prefixes the sign. There should also be a check that the conversion maps settings 0, 1 and 2 to the three known units in table order, and maps other integers to `Unknown`.